The table designer's print-fields button opens the field-list report, but the report receives no table to filter on. Once the list is open for one table, pressing the button for a different table does not show that table's fields. The list should always show the table currently on screen.

Today printFields builds an OpenRequest for TFExecute_Relat with the report key given as a literal "CAMPOS_TABELAS". It sets parameter 1's value to the table but never gives that slot a name. The report binds parameters by name, so an unnamed slot probably binds nothing and the filter is lost. The fix is to name slot 1 "TABELA" before setting its value. I also replace the literal with the shared DictionaryReports::kFieldList constant, so the designer and the report side agree on one key.

The second problem is reuse. shell.open with the same windowName most likely brings the existing report window forward instead of running it again, so the old table stays on screen. Before opening, I free the child by that name with FreeChildByName. That makes each click run fresh. Reloading the open window in place would need report-side hooks I'd rather not touch.

The test should print the list for one table and then for another. It should check that the second window lists only the second table's fields, and that at most one report window stays in the shell's children. The test shell needs registerReportWindows for this. Its addChild must also tolerate the same window being added twice, because the report adds itself before its run and open() adds it again.